Catalogue searches that compare texts run their select over the whole catalogue and then make the rows distinct and sort them in the program. On large catalogues this is slow. When the program keeps a search index of the catalogue, these searches should use it to find the records that can match. They must still give exactly the same rows, in the same order.

Today CatalogueSearch holds only the database. query() streams every row of the statement through forEachRow, drops duplicates by distinctKey, and ranks the order columns with a Hungarian collator. For text searches, the database scans everything. I want CatalogueSearch to take an optional CatalogueIndex pointer, defaulting to null, with SearchDesk passing it through. When the index is ready, a text search asks it for the candidate record keys. queryKeys then runs the same statement narrowed to those keys, a chunk at a time, through the new forEachRowOf, which prepares the statement once when it reads through the engine's own interface outside a transaction. queryKeys takes a keyColumn, konyv.id by default, because some statements start from another table. I am not dropping the SQL path, because without an index, or before it is ready, the plain query must still work.

Since rows now arrive chunk by chunk, their arrival order differs. I am pulling distinct-and-sort out into DistinctRows. Rows that tie on the order columns then fall back to record key and then to their values, so the output order is fixed whatever the arrival order. Edge cases are an empty key list, keys spanning several chunks, and duplicates across chunks. A test should compare indexed and unindexed searches for identical rows and order, including ties.